The navigation, tab bar and view controller tests each define their own copy of a view controller that logs its appear and disappear callbacks under its name. The four overrides and fields are duplicated word for word. I want a single shared helper, so the log format cannot drift between suites.

Today Screen in this navigation test subclasses ViewController. It stores a name_ and a Log& reference and overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to push strings like "name.willAppear". Tab in the tab bar test and LoggingController in the view controller test repeat the same four overrides and the same two fields. I am moving that behaviour into a shared test-only base, AppearanceLoggingController, in ui/AppearanceLog_testing.h. It takes a name and a log in its constructor. Screen then only forwards both and calls setTitle(name_).

For that, name_ and log_ have to be accessible to subclasses. Screen's constructor body reads name_ after the base has taken ownership of the moved string. LoggingController also pushes its own loadView and viewDidLoad entries into log_. A test should pin down the exact log strings and their order during push and pop, because the expected-log assertions stay the same.